Restoring a file from pieces only checks each piece's "length" and "size" against the settings limits and that the buffer holds "length" bytes. A piece whose offset plus length reaches past the file's stated size is still accepted. Such pieces can never add up to the file. They should be refused up front, before any of their data is used.

Today checkPiece rejects a piece when "length" is over max_piece_bytes or "size" is over max_file_bytes. With data_ready, it also rejects a buffer whose data_length differs from "length". Nothing ties "offset" and "length" to "size", so a piece lying partly or wholly beyond the end passes as usable. The obvious check is offset + length > size. That sum can wrap for a huge offset, though, and would then look small. So I compare offset > size first, then length > size - offset. The subtraction cannot underflow once the first test fails. The new check sits after the limit check, so oversized numbers still report the limit error. It sits before the buffer check, so it applies even when the data is not ready.

The check needs its own result value in the PieceCheck enum, with a comment saying what it means. Anything that switches on PieceCheck probably needs a look as well. The tests should pin down four cases:
- a single piece whose length exceeds size;
- a piece that fits on its own but whose offset pushes it past the end;
- an offset already beyond the size with zero length;
- an all-ones offset that would wrap, checked with data not ready.